Fixed-size windows misbehave in three ways. On X11, making one full screen ends the full screen again under a window manager such as openbox, leaving a screen-sized, resizable window. When the window is drawn below the desktop's scale, the width it makes for the desktop's title bar does not match what that bar actually needs, and message boxes estimate the same room their own way. And if the window is maximized or made full screen just after showing, its size can still be changed for the title bar. Full screen should hold on X11, and title-bar room should be right everywhere.

Today the fixed-size helper reacts to a maximized or full-screen state by lifting its size limits and then calling TakeTheWholeScreen, which resizes the window to the screen's geometry. That exists for Wayland, where the compositor otherwise shows the small window on black. On X11 the window manager already gives the window the whole screen, and a size the program asks for there makes openbox end the full screen. I'll only take the whole screen when on Wayland. The platform check already appears inline where qtsTitleBar is computed, so I'll pull it into a small OnWayland function and use it in both places. I'll also extend the comment above TakeTheWholeScreen to say why X11 is left alone.

WidthForTheDesktopsTitleBar estimates the desktop's title bar as the bold title's horizontalAdvance plus six letter heights, scaled. A message-box helper elsewhere does nearly the same sum with the system title font and its own constant. Two copies of one guess drift apart, and the advance width is not the same as the title's inked extent. I'll move the estimate into one shared TitleBarRoom(title, font) in its own header. Both callers then pass their font and get the same room. Here I keep the point-to-pixel conversion at 96 to the inch and the multiplication by the desktop's scale. Bolding the font should probably happen inside the shared function now, so I'll check that it does rather than setting it in each caller.

The title room is applied in a queued call after TitleRoomMade_ is set. If the window is maximized or made full screen before that call runs, resizing it then would fight the lifted state. So the queued lambda first checks Lifted_. If the window is lifted, it clears TitleRoomMade_ and returns, so the room is made later, once the window is restored and the early-return guard at the top no longer applies. The guard already bails out when Lifted_ is set or when the minimum and maximum sizes differ, so the retry happens naturally.

Edge cases: a font with no point size skips the pixel conversion, as before. When neither Qt's title bar is present nor the desktop's scale is above the drawing's, nothing happens, which stays unchanged.

Tests should pin down three things. Under scaling, the window's width should be within a small margin (about a fiftieth) of a title bar measured by actually drawing the bold title and adding six line heights. Under Wayland, screenshots can confirm that Qt's title bar shows the whole title. On X11, full screen should stay full screen rather than being undone.